The line in the compute row that works out the Reset button's width runs past the line length the rest of the code keeps to, so it reads badly in side-by-side views and stands out in a formatting pass. It should fit the project's layout without changing how the button is sized or behaves.

In draw_compute_row, inside the proportional-font scope, reset_width is the larger of two values: the width of "Reset" plus twice the style's horizontal FramePadding, or 80.0f. The button is then drawn at that width and 30.0f high, and pressing it sets actions.reset_requested. The logic is fine. The only problem is that the declaration and the whole std::max expression sit on one line that is longer than the neighbouring code allows. I am wrapping other overlong lines elsewhere in the same pass, so this is probably a shared line-length limit.

I could pull the padded text width into its own named local. That adds a name for something used only once, though. Breaking the line after the equals sign and indenting the expression keeps the same tokens in the same order, which is the smallest edit and what a formatter would produce. Nothing else in this function needs to change, and behaviour stays the same, so no new test is needed. At most, a quick look confirms the Reset button still draws at least 80 pixels wide and still sets reset_requested.